The pKa that a pupil types for the free ("other") solute is not read from the solution itself. It only takes effect if some caller first copies it into the shared species catalogue. Until then, or after the catalogue is reloaded, the engine falls back to whatever the catalogue holds. Two set-ups of the free solute with different pKa values can therefore disturb each other. The engine constant should come from each solution's own typed pKa. A pKa that is not a number should leave the previous constant unchanged, just as the other parameters already do.

Today `SolutionSpec` carries every typed parameter as a raw string: `otherPKaText`, `beakerConcentrationText` and the rest. `deriveEngineState` turns each one into single precision through a local `single` helper that calls `numbers::readTypedNumber`. The pKa, though, comes from `catalogue.speciesPKa(beakerIsAcid, speciesIndex)`, and `otherPKaText` is never read there. For the free solute that lookup returns whatever `setOtherPKa` last stored. The code that prepares a situation's setup (`setupOf`) pokes the typed pKa into its catalogue before computing. So the constant K depends on catalogue state rather than on the solution being solved. Any path that forgets that step silently uses a stale or default value.

The cure is to make the pKa a plain input. I'll give `speciesPKa` a third argument carrying the free solute's pKa. Listed solutes ignore it and return their own value, and out-of-range positions still return 0.0. `deriveEngineState` then passes `solution.otherPKa.valueOr(0.0)`. I considered keeping `setOtherPKa` and just calling it from `deriveEngineState`, but that still mutates a catalogue passed by const reference and leaves the shared-state problem in place. Passing the value makes each derivation self-contained.

At the same time I want the spec to hold parsed numbers rather than texts. Each field becomes a `numbers::TypedNumber`, which keeps the typed `text()` and exposes an optional `value()` and `valueOr`. `single` then takes a `TypedNumber` and reads `value()` instead of re-parsing, so the decimal reader include can go. `sameValue` compares the two values in single precision when both are numbers. When neither is a number it compares `text()`, and a number against a non-number is still different. `specOf` assigns the situation's strings into these fields. `storeSolution` writes `.text()` back, so the situation still stores exactly what was typed.

`sameTitration` takes a `Situation` but now needs typed fields on both sides. Rather than parsing by hand, I build `specOf(situation)` and compare spec to spec, keeping the same rule: the free solute's pKa counts only when `speciesIndex` is `kOtherIndex`.

The main edge case is a free solute whose pKa does not read as a number, such as "-". Previously the catalogue value would have been used. Now, if `speciesIndex` is `kOtherIndex` and `otherPKa.value()` is empty, I return early. The state keeps the previous `constantK`, while the concentration and volume updates computed just above still land. That matches how the other unreadable parameters behave. The `valueOr(0.0)` fallback only matters for listed solutes, which ignore it. The base branch still uses `10^(pKa-14)`.

Elsewhere, `setupOf` no longer needs to call `setOtherPKa`, and `pointState` and `evaluateQuantity` must use the new field names. `setOtherPKa` and any reset in `loadSpeciesCatalogue` probably become dead and need a look. Other callers of the spec, such as the shared state procedures, will read `TypedNumber` fields too. The tests should pin down several cases. Two free-solute specs with pKa "4,0" and "9,0" must give K of 1e-4 and 1e-9 without affecting each other. The second, switched to a base, must give 1e-5. A listed solute must ignore the passed pKa. A pKa of "-" must keep the previous constant. The existing tests that set "abc", an empty text or "1e60" should keep passing under the renamed fields.